The random walk exercises the overtime entry, late filed overtime and late payroll schedule screens, but not the schedule change request (frmChangeSchedule). That screen is opened from the main window's request button, not from a menu. Its saves go unchecked: nothing confirms that a Save writes only the requested schedule of the employee and date the screen shows, or that the confirmation question names both. The walk should drive this screen like the others: pick employees, edit the reason and the new schedule's rows, save, and fail when rows outside that employee's date change or the question leaves out the employee or the date.

The walk's file registers three screens today: OvertimeEntry, LateOvertime and LateSchedule. Each one describes a screen through the shared Screen fields. These are the table it writes, how a row is keyed, which keys the list lights, which keys the boxes name, how a question names a key, how to type a value, and what another program's save looks like. The change request form has none of this, so the walk never opens it. I'll add a fourth description in the same style, extend the header comment to mention it, and register it alongside the others.

The record here is one employee's date. The requested rows live in tbtNewSchedule, so I key rows by empnum and the date part of transdate. The boxes are txtEmpnum and txtDate. The list of the employee's dates, mshlist, shows the date in column 0 as MM/dd/yyyy, and I convert it to ISO so that lit keys and box keys compare directly. Both key functions return nothing when the employee number is empty or the date does not parse. That keeps a blank or half-filled form from counting as a record. A question names the key when it contains the employee number and the date written back as MM/dd/yyyy.

The harder part is the header. tbtChangeScheduleRequest holds the Reason and RequestedBy of each request. A save that changes only the reason writes the header and leaves tbtNewSchedule alone. Comparing tbtNewSchedule by itself would miss that write. So tbtChangeScheduleRequest goes into kept, and the compared query left-joins the header on Refnum and carries Reason and RequestedBy as extra columns. A header write then shows up as a change to the rows of that request. The alternative is to treat the header as a second record table, but it has no employee and date of its own to key on, so the join is the simpler way to tie the header to the date.

Typing has two branches, chosen at random. One types a letter into txtReason. The other opens the first row of mshSchedNew through the form's cursor, types one of up to four active shift codes from tbcShifts, and presses Enter through EditorKey. For that I need CursorGrid and the key codes. If the editor does not show up, the branch stops there. The form probably expects a schedule type on each row, so after Enter I hide the editors, fill columns 3 and 4 of every non-empty row with the first tbcSchedType description and code, fill in a "WALK" reason if the reason is blank, and call MarkChanged. If the database has no shifts, the code falls back to "NOSUCH". With no schedule type, the rows are left without one. When txtReason is read-only, nothing is typed at all.

The screen has no New and deletes nothing, so newButton is left empty. cmdEdit takes Delete's place in the check that the date shown is the one the list lights. The picks are three employees who have tbtMultiSched rows on or after the start of the current payroll period, chosen through cmdDepartment. The other program's save sets Remarks on that employee's rows for that date. The only writer is cmdSave.

The test has to fail when a save touches another employee's or another date's rows, when a header-only change escapes comparison, or when the question leaves out the employee number or the date. I'll keep seeds 2, 8 and 30 fixed. Each of them is a case where a request was saved under a question that named neither the employee nor the date.